Several things go wrong around a run of the mobile tool. After a failed installation or synchronisation, the wizard stays on the run page, so "Weiter" repeats the very run that just failed instead of checking the target again. A full disk surfaces only as a bare stream write error. If the desktop asks to close the window mid-synchronisation, the run is cut short. A long copy leaves the progress bar frozen within its step. The installed package's extractor still carries the tool's form resources. The wanted behaviour for each case is described below.

Today a failed step leaves the wizard on page "2". The back and cancel buttons are enabled and next reads "&Weiter", so the next click starts the same run again. That is what the test for an installation that cannot read the office pins down, and the tests for the broken table, the vanished mobile file and the failed write-back all expect page "2" as well. I want every failure to end on the list page "0", the same place a successful run returns to. Then "Weiter" tests the target afresh. For the failed write-back, the retry after the other user releases TEXT.OAT becomes a full RunWizard rather than a ClickNext. The office must still be connected, with Table_ORDERS and OakTable_ADR locked again after the failure. The renamed test is checked with ExpectBackOnListPage instead of looking at individual buttons.

For a full disk I want one message that names the file, the space needed and the space free. It should start "Der Datenträger ist voll: Die Datei " followed by the server folder under M_Temp, and then say " kann nicht geschrieben werden. Benötigt: " and ", frei: ". The test drives this through os::FaultInjection::SetDiskFull and resets it after the run. It checks the last shown text for those fragments and for the absence of "Stream-Schreibfehler", then expects the list page. I do not pin exact byte counts, because they depend on the tree being copied.

A close request during synchronisation must not abort the run. To provoke it reliably, I hook l2's WindowProc and post WM_SYSCOMMAND SC_CLOSE to the form once l2 turns bold, which is when its step is marked. With the paint message pump running pending windows, the close arrives inside the run. The test then expects these things. An info "Bitte warten, die Synchronisation läuft noch" is reported through OnInfo. All eight marks are set. The final "Mobile wurde synchronisiert." box appears while CloseCount is still 0, and the window closes exactly once afterwards. The order 300000099 entered on the laptop must end up among the office's live rows. That last check is the part that matters to the user.

For progress, a step that copies a large file should move the bar by bytes rather than jumping only at the step's end. I call StartProgress with four steps, copy a 200000-byte file with CopyWithProgress, and sample pgmain from the paint pump. Some sample must show the bar rescaled to a maximum of 400, with a position strictly between 0 and 100. That means the first step is subdivided. After the copy the bar must be back at position 1 of 4, so the rescaling does not leak into later steps.

The installation test also checks that the self-extracting package copied into KelpoM does not contain "object Fsync: TFsync". I guard this on BuiltProgram("updatemobile") being non-empty, since without that program the check would test a different extractor.

Alongside this, the fixture changes from SyncTest in sync_fixture.h to RunStepTest in sync/run_fixture.h. SetUp and TearDown chain to it as before, and the helpers the new tests lean on probably live there and still need a look. The lock and end-to-end tests elsewhere move to an immediate "already running" refusal, which is separate from this file.